The C++ sources no longer match the project's formatting rules. Several trivial one-line functions keep their body on the same line as the signature. A few statements run past the column limit, such as the random-seed call in CryptText, a long output chain in the application entry point, and the SystemColumns constant in the header. One include list also has a stray blank line that splits it into groups. Running the formatter over the tree should change nothing. At the moment it would rewrite these spots, which adds noise to unrelated work and breaks any automated format check.

Today the helper file defines short functions as single lines. ConfigFileName, ShortDateText, IsValidFieldType, NewGuidText, FlagsIncluded and UpdaterFileName each have the signature and the return statement on one line. The test-support helpers binDir and sourceDir do the same. In CryptText, the direction-zero branch passes a random seed from QRandomGenerator::global()->bounded(256) to CryptTextWithSeed, all on one line that runs past the limit. The stdout line in main and the SystemColumns definition are also too long. The include block puts a blank line between the Qt headers and <mutex>. A formatter that treats include groups as one sorted block would remove that line.

I will make the sources match what the formatter produces, and I will change no behaviour. Every short function gets its body on its own lines inside braces. Each long call or initializer breaks at a natural point. CryptTextWithSeed's arguments continue on a new line aligned under the first argument. The stream chain in main breaks before the second insertion operator, with the following operators aligned. The SystemColumns initializer moves to the next line after the equals sign. I could instead loosen the formatter rules so the current layout passes. But the rest of the code already uses multi-line function bodies, like ReadConfigValue, ColumnToPropertyName and UpdaterCommandLine, so changing these few outliers is the more consistent choice. The include order stays the same. Only the blank line goes, because the Qt headers already sort ahead of <mutex>.

The main risk is an edit that looks cosmetic but changes meaning. Every return expression, string literal and argument must stay exactly the same: the "config.ini" and "ZRUpdater" suffixes, the "yyyy-MM-dd" date format, the QUuid::WithBraces plus toUpper combination, the (flags & set) == flags test, and the bound of 256. Removing the blank line from the includes must not reorder them in a way that changes which declarations are visible. Here it only merges two groups that are already in sorted order.

Nothing else needs to change in behaviour. The formatter settings probably already express these rules, but I should confirm that before deciding the tree is clean. I also need to run the formatter over every source directory, not just this file, because other files likely have the same issues. For tests, the existing suite should pass unchanged. The check that matters is running the formatter in dry-run or check mode and seeing that it reports no remaining differences, so the tree stays clean from here on.